The explanation of what graph kind 5 shows (mean shear stress V/A over the full section, the 4/3 peak in a round section, cones taken at mean diameter) lives only in the graph command's help text. It should be written once and reused so every place that states it reads the same.

Right now the graph command builds its footer from an inline literal. That literal explains that kind 5 is the mean shear stress V/A over the full cross-section, that the peak in a round section is 4/3 of it, and that a cone counts with its mean diameter. It ends in a newline and is then joined to kDesignTextFooter. Other output, such as the calc report, probably needs the same caveat. A second copy would drift, so I am moving the sentence into a shared kStressNote and having the footer use it. I will keep the note itself free of a trailing newline so it can sit in other contexts, and put the "\n" before kDesignTextFooter at the point of use.

Alongside this, writeReport takes a std::ostream instead of writing to std::cout directly. That probably lets the report text be captured in a string and checked. A test should confirm that the graph help footer is still the note, one newline, then the design footer. If the report carries the note, a test should also check that the captured report contains the same wording.